The convert tab and the analysis tab each keep their own styling helpers for labels, captions, symbol labels, buttons and dividers. The convert tab has ConvertStyle and ConvertSymbol. The analysis tab has TabStyle plus private divider and symbol-label functions. These near-duplicates drift apart, and any new tab would need a third copy. The palette also lives under the app namespace, even though it is a UI concern. The goal is one set of shared UI styling helpers that every tab uses, with no visible change in how cards, buttons or captions look.

Right now the preset card builds everything through ConvertStyle. Its header uses ConvertStyle::symbolLabel with a ConvertSymbol and ConvertStyle::label for the title. Its buttons come from borderedButton and borderlessButton. The footer's caption, picker font and wrapping lines go through ConvertStyle::caption, setFont and wrappingLabel. Symbols come from a ConvertSymbol enum, and the palette comes from app::Caddora. The analysis view has its own TabStyle and local divider and symbolLabel functions in an anonymous namespace. The two symbolLabel copies already differ: the convert one sets a transparent background, and the analysis one does not.

That duplication is the root problem. ConvertStyle mixes label helpers and button helpers in one convert-specific namespace, so the analysis tab could not reuse it cleanly and grew its own. I want a single ui namespace. TextStyle will hold label, caption, wrappingLabel and setFont. ButtonStyle will hold bordered, prominent and borderless. Symbol and symbolLabel will cover icons, and a divider function will cover the separator line. The palette, BusyIndicator and Card move under ui as well, so PresetCard will use ui::Caddora and ui::BusyIndicator, and the analysis view will use ui::Card.

I could have kept ConvertStyle as the shared module and had the analysis tab include it. That would leave a convert-named namespace serving every tab. It would also keep text and button concerns in one header, so anything that only needs a caption would pull in QPushButton. Splitting by concern keeps the includes honest. PresetCard needs ButtonStyle, Symbol and TextStyle. The ButtonStyle implementation only needs TextStyle::setFont. I'm also dropping the Button suffix from the function names now that the namespace says it: bordered, prominent, borderless.

The main edge case is behavioural parity. The ButtonStyle functions keep their stylesheets and sizing, and bordered still picks size 9 or 11 for mini and normal. bordered gains a font weight parameter, and PresetCard calls it without one. I need to confirm that the default matches whatever ConvertStyle::setFont used before, or the Choose Files and Choose Folder buttons will change weight. The analysis view passes ui::SymbolWeight::heavy to symbolLabel while the convert call sites pass nothing. So the default weight has to be the one the convert icons rendered with, and heavy should reproduce what the analysis icons looked like. I still need to check whether the unified symbolLabel keeps the transparent background, since the convert cards relied on it. The Look table in PresetCard switches its symbol alias to ui::Symbol, so every enumerator it names, such as Film, must exist in the merged enum.

Other places need the same work. QueueSection makes the same substitutions. Every other convert-tab file that includes ConvertStyle.h or references ConvertSymbol or app::Caddora probably needs updating too, and I should search for them rather than assume. The build configuration has to list the new sources and drop the old ConvertStyle and TabStyle files. Tests that reference the old headers or namespaces need the same renames.

For tests, the object names PresetCard sets (cardTitle, cardProgress, clearCard, chooseFiles, chooseFolder, picker, appliedLine, summary) are the hooks. The existing widget tests should pass unchanged, which shows the widget tree is intact. A small test of ui::TextStyle::caption should check that it sets uppercase capitalization and the requested letter spacing. A test of ButtonStyle::bordered should check the pixel size for the mini and normal sizes and the pointing-hand cursor. A test of ui::divider should check its fixed height of 1.